The texture browser can only act on one texture at a time. Users want to pick several cells and export just those textures, without exporting the whole archive. The export should behave like "Export all...": the windows stay responsive, progress rows are shown, and Cancel works.

In this header, the export side offers only the "Export all" path. It uses an ExportAllStop holding the cancel flag and a windowClosed marker, plus the command that asks for a folder and exports every texture. The worker-thread runner RunExport lives in an anonymous namespace in the implementation file, so no other command can reuse it. A new "Export selected..." command needs the same worker-thread run, the same progress rows and the same Cancel handling. Writing a second threaded loop would duplicate the polling and failure handling. So I will take RunExport out of the anonymous namespace and declare it here. Its comment should say that the progress window's Cancel sets `cancel`, and that `failure` receives the text of an error that ended the run.

This header will also include the batch operations header. That is probably because the selected-export declarations use types from it; I still need to check which ones. The signature stays the same, so existing callers are unaffected. The main window should reuse exportStop_ for both commands, so closing the window during either export still stops the run and quits afterwards. A test should check two things. First, exporting a subset of catalogue entries writes only those textures. Second, setting cancel partway through keeps the files already written and ends the run cleanly.